Indexing work asks a LineIndex for the number of the entry just past the last one every time it files a line. Today that query runs a full binary search each time, and the indexer keeps its own copy of the same numbering rule. The duplicate should go, and the common query should stay cheap.

LineIndex::number currently runs std::upper_bound over numberJumps for every query. If no jump lies at or before the line, it returns line + 1. Otherwise it steps back to the preceding jump and adds the offset. Separately, the keep lambda in indexLines computes the "expected" number for entry lineCount() by hand from numberJumps.back(), because calling number() there would cost a search per line. I want keep to call index.number(at) directly. The bulk table-line path can then go through keepTableLine as well, rather than repeating keep plus the maxWidth update inline.

To make that cheap, number() first returns line + 1 when numberJumps is empty or line lies before the front jump's entry. Next, when line is at or past back().entry, it uses the back jump with no search. Only lines at or past the front jump's entry but before the back jump's entry fall through to upper_bound. There, prev() is valid because the front check guarantees that some jump's entry is at or below line. Tests should pin down the results for an empty index, a line before the first jump, a line exactly at a jump, lines between jumps, and lines past the last jump. They should also check that the jumps indexLines records stay the same.